The test comparing the in-sight nearest-hex search with the plain scan on rough ground only ever places human pieces, and each unit always lands in the first slot of its hex. The search is about to skip hexes that hold no pieces before asking anything else. The test should cover units in any of a hex's ten slots and computer-side pieces on the board, so a faulty emptiness check would be caught.

Today InSightAsThePlainScanOnRoughGround makes 40 draws of random hexes. It marks each free hex US and puts a vehicle there every fourth draw, otherwise a unit. Every unit goes into units[0], and no hex is ever controlled by GE. That coverage is too thin for the new check in Nearest_Hex_In_Sight. No_Pieces now runs before `holds` and reads the vehicle slot plus the ten unit slots in three wide reads: two of four slots and one of two. If a piece sitting in slot 4 or 9 were missed, the hex would be dropped, yet a test that only fills slot 0 would still pass. So after building each unit I swap units[0] with a random slot below HEX_UNIT_SLOTS. That spreads pieces over every read and both halves of each read. The swap needs <utility>.

I also make every third draw a GE hex, using n % 3 to choose the side and passing hex.control to the builder. Then the search sees hexes that have pieces but fail `holds`, and the comparison with the plain scan shows that the pre-filter does not change which hex is chosen. I raise the draw count to 60 so that about as many human hexes remain. Vehicles stay in the afv slot. The assertions stay as they are: nearest hex, marks and hindrances, and the counted last test all match the plain scan across the 120 searches.